The help folder is kept in a process-wide global, and the menus carry a thin `ToggleVisibility` wrapper beside the real click handler. Tests reach into both. We want the working folder held by each viewer window and one path for toggling the panel, so tests stop depending on shared state.

Right now `svWorkingDirectory` lives in a globals header. Settings loading writes it, `currentSettings` reads it back, and `OpenHelp` passes it to `OpenHelpFile`. The input test also assigns it directly so that F1 finds a help file in its temporary folder. Because it is global, whatever one test sets stays around for every window created afterwards. I'm making it a window member, `m_workingDirectory`. The test driver gets a setter so the input test can point the window at its folder without touching a global, and the test then no longer needs the globals include. While I'm at it, I'll rename the help helpers' parameter to `workingDirectory`.

`frmMenus::ToggleVisibility` only forwards to `mToggleVisibility_Click`, which toggles the panel and syncs the check mark. I'm removing it and having callers, including `Form_DblClick` and the tests, call the click handler directly. The window's own method becomes `toggleSettingsPanel`, and the slideshow methods get consistent casing. The input test should still check that F1 opens the help file from the folder set through the driver, and that toggling hides both the panel and the controls.